When a settings file exists but yields no readable setting, the driver silently takes its defaults if the reader noted no bad lines. A file of random bytes often stops at an early NUL, so nothing is logged. Any file that is present but readable as nothing should report an error. Only a missing file should stay quiet.

AICheckSettingsFile returns early if any section has entries. Otherwise it counts the parser messages that are not the "File not found" note and logs only when that count is non-zero. That relies on every unreadable line being noted. The reader stops at the first NUL byte, though, so random data can end with no sections and no notes at all. The count is then zero, and a damaged file passes as if it were absent. I want to turn the test around: return quietly only when the missing-file message is among the messages. Every other empty result gets logged. This means a file that exists but is blank also logs, which matches "the driver takes its defaults" being worth a warning.

The line count no longer describes the problem, because it can honestly be zero. So the message drops it and reads "holds no setting that could be read". The opponent and camera tests that match on the old text need the new wording. Their RandomBytes seed should change to one whose bytes probably leave no line noted, so the tests pin down exactly this silent case.